Today there is no way to watch the bytes a serial port actually moves. Nobody can see what the driver sent and received, or which received bytes carried parity, framing, break or overrun errors. Tracers need a passive, read-only view of both directions, with timestamps and error marks. The driver must never stall for a slow reader, and a reader that falls behind must be able to tell what it missed.

The port context holds an event block shared as "<device>.ev". It also keeps counters for traffic and line errors. Nothing records the bytes themselves, so I'm adding a second shared section, "<device>.tr", made alongside the event block in CreatePortEvents and closed in ClosePortEvents. If it can't be created, traceBlock stays null and the port works on, because a trace is a help and not a need. The context gets traceSection, traceBlock and rxTopErrors, and the header gets a TraceBytes declaration.

I'm choosing an overwriting ring with per-record sequence words rather than anything the reader could block on. There is only one writer at a time, either the interrupt side or a request side with interrupts off, so no lock is needed. There is one edge case. A line-status service reads the LSR, which clears its error bits, before the drain has popped the affected byte. I stash those bits in rxTopErrors so the drain can still mark that byte.

Transmit traces from the tx ring, which may wrap, so it can take two calls. TraceBytes does nothing when count is zero. Tests should pin down three things: a wrapped transmit comes out in order, a flagged byte gets its own record, and a reader can see both the gaps and the torn records.